Two places decide which case kinds a selector accepts: the model builder and the verifier's case check. Each has its own copy of the rule and its own copy of the expected-kinds message text. If the rule or the wording changes in one place only, the builder and the verifier will disagree about what a valid selector is. Both should use one rule and one wording.

At present CheckCases in the verifier works out a stringSwitch flag from IsValueSelectorKind. It then accepts a case when it is a DefaultCase, or when it matches the flag: StringCase under a string switch, ValueCase or RangeCase otherwise. It also picks between two literal expected-kinds strings. The model builder has a local TakesCase with the same logic, and its error message repeats the same two strings. Both encode the same rule, so they can drift apart.

I will move the rule and its message text into the shared header next to IsCaseKind, as constexpr helpers that both files call. Then I will delete the local TakesCase. The builder and the verifier keep their own message framing around the shared text. The DefaultCase-position check in the verifier stays separate, because it is about ordering, not kind. Tests should pin the following. A StringCase under a value selector is rejected, and so are ValueCase and RangeCase under a StringSwitch. DefaultCase is accepted under both. The expected text in both reports stays exactly as it is today.